The argument list passed to testsupport::RunHeadless in the entity test is wrapped differently from what the project's formatter produces. The same is true of at least one other headless test. The call should be rewrapped to match the formatter's output, so format checks pass and later edits produce clean, readable differences.

In the EntitiesInGame test, the RunHeadless call breaks its initializer list after dir + "/climb.txt". That leaves "--save-dir" and its value together on the continuation line. The formatter, probably with the project's configured column limit, fills the first line further. It moves "--save-dir" up onto the first line and leaves dir to start the aligned continuation. The split looks odd because it separates a flag from its argument, but hand-wrapping against the formatter would just be undone on the next format run. So I follow the tool.

This is whitespace only. The arguments keep the same order and values, so the headless run, its exit code check and the state.json dump behave the same. No new test is needed. The existing assertions on exitCode and the dumped entities already cover the call. The creatures test has the same kind of call and gets reflowed too, with its arguments moved up to start on the line that opens the call.